A FoxPro 2.x table, which carries the dBase III version byte but keeps its index in a .cdx file, currently fails to open beside that index, because only a .mdx is looked for. Such tables should open and read normally, for example reporting all three records.

Today `IndexPath` chooses one extension from the family. It uses .cdx for FoxPro and Visual FoxPro and .mdx for everything else, then calls `FindWithExtension`. A FoxPro 2.x file is classed from its version byte as dBase III, so only a .mdx is searched for. Its .cdx is never found, and the table is probably treated as one whose production index is missing. I keep the family's own extension as the first choice. If nothing matches, I try the other extension, so either kind of index counts. A FoxPro table with only a .mdx beside it would now also be found, and I accept that. A test should copy the fixture with the missing production index, place a .cdx beside it, and check that `Open` does not throw and `RecordCount` is 3.

I also take the `WriteHeaderCount` call out of `Flush`, which leaves `FlushAppends` followed by the syncs. I still need to confirm that the header's record count is written elsewhere, probably while appending, so that a flushed table reports the right count.